When the preview re-renders after a change (a settings tweak, or the progress bar appearing), the preview area briefly falls back to showing the untouched drawable until the new result is finished. The filtered image flickers away and back on every update, and with slow renders the user stares at the original for a while. Worse, showing the progress bar seems to trigger yet another render. The last finished result should stay visible until a newer one is ready, and showing progress should not start a new render.

Right now ormolo2 records the drawable and preview, bumps renders.newest, stops any render in flight and starts another. Only endRender draws into the preview, and only when the render is complete and still the newest. GIMP has already painted the plain drawable into the preview before calling ormolo2, so until endRender draws, the user sees the unfiltered image. Nothing keeps the last result. renders.job.pixels is a PixelView, which probably points into buffers the render owns and recycles (giveBackDraws suggests that), so holding on to the job alone is not enough.

So in endRender, once a result is drawn, I keep a copy: a std::vector<guchar> holding pixels.byteCount() bytes, and a PreviewJob copy whose pixels.data points at that vector. Then ormolo2 redraws that copy right away, before it starts the new render, whenever shown.pixels.data is set. Before the first complete render the pointer is null and GIMP's own drawing stays. I should check that drawPreviewArea copes if the preview's size or position has changed since the copy was made. If the drawn area is tied to the job's own geometry, it probably just paints the old region, which is acceptable until the new render lands. Copying only in the complete, newest branch means dropped renders never replace what is shown.

The second cause is layout. The progress bar packed into the controls box asks for some height of its own. When it is shown, the row can grow, the preview area gets a new allocation, and that asks for a new render. Setting the size request height to 1 lets the bar take the row's height and not push it. A test should pin two things: after a parameter change the old result is still displayed while the new render runs, and showing the bar causes no extra render.